The statistics selector on the main window lists the available statistics, but pressing its button does nothing, so the chosen statistic never opens. Pressing the button should open a statistics window for the statistic currently selected in the combo. That makes the selector usable from the toolbar.

In CreateSelectors the cbStat button-combo is sized and styled but has no OnBtnClick handler, so its button is inert. FillStatistics stores each item's StatIndex as the combo item's data, and now the Statistics menu actions also call OpenStatWindow with their index. The button should do the same. So I give cbStat->OnBtnClick a lambda that reads currentData().toInt() and passes it to OpenStatWindow. I use the item data, not the row number, because the row does not have to match the StatIndex. I also need the FGlobalStats include in this file.

One edge case is an empty combo or one with nothing selected, where currentIndex() is -1. Then the button must do nothing rather than open the window with a bogus index. A test should open the frame on Lotto, pick a statistic in cbStat, trigger the button and check that a new statistics child window appears. It should also check that an empty selection opens nothing.